The randomized line-indexing tests never reach big blocks. Every file is cut into blocks regardless of size. Files are at most 5,000 bytes, and the text is dense with special characters. As a result, a file held whole in one large block, indexed in several chunks, is never checked against the whole-file model, and neither is plain LF-only text with long runs of short lines. That is the common real-world case. I want the random model comparison to cover large single-block files and mostly-Unix text, with a rare long line, tab or stray CR, so chunk-boundary mistakes get caught.

Right now `CheckAgainstModel` always sets `o.blk_limit = 0`, so every file is cut into blocks however small it is. The random test draws lengths from 1 to 5000. Its largest `blk_size` is 8192, so a single block never holds more than about 5 KB. The neighbouring boundary test says a file held whole in one block is indexed 8,192 bytes at a time. If that is right, no random case today crosses an index chunk inside a block. `Generate` has three flavours, with special characters at 3, 15 or 50 percent. Even the mildest one scatters specials everywhere. No chunk ever consists purely of short LF-terminated lines.

That matters because the indexer probably handles an all-plain chunk differently from one with a tab, a CR or an over-wide line. The interesting failures are where such a chunk suddenly meets one of those exceptions, or where a line end straddles a chunk edge. I want text that is mostly plain and only occasionally awkward. A new flavour 3 does that. Each line is usually short, `pick*3` characters, so 0 to 297. With roughly 3 percent odds it is long instead: 900 plus a multiple of 30. That keeps it well past a width of 300, and usually past 1000. About 4 percent of characters are tabs. The terminator is `'\n'` except when `pick` lands on 0, which gives a lone `'\r'`. The string is then resized to `len`, so the file may end mid-line with no terminator. That is a case worth keeping.

To reach whole-file blocks, the block limit has to vary per configuration. I will add a `blk_limit` field to `Config`, defaulting to 0. The existing five-value initializers then keep their old meaning with no edits, and `CheckAgainstModel` simply passes the field through. The alternative is a separate checker for big files. That would duplicate the model comparison, and this way is cheaper.

The new test, `LargeBlocksOfUnixTextMatchTheModel`, draws sizes from 8000 to 65536. Half its configurations use `BLK_LIMIT_DEFAULT`, which is probably what keeps files up to 64 KiB in one block. The rest use limit 0 with 8192- or 4096-byte blocks, so there are several chunks per block either way. The variations cover tab sizes 4, 8, 2 and 0, a width of 300 so long lines wrap, `strip` 1, and buffer counts of 8, 3 and 2. Two or three buffers over tens of kilobytes should force block eviction and reloading. Each configuration gets eight files: six of flavour 3 and two of flavours 0 and 1, so dense text is also seen at these sizes. A fixed seed of 4711 keeps failures reproducible. The loop stops at the first fatal failure rather than flooding the output.

I will also mix flavour 3 into the existing small-file test, without disturbing its shape. Every fourth file, where `k % 4 == 3`, is forced to flavour 3, and the others draw from 0 to 3. The count of 300 files stays as it is, and so do the 600-byte cap for `blk_size` 1 and the tiny first three lengths. The scoped trace in the new test includes the limit, so a failure identifies whether the file was held whole.

The tests should pin down that line numbers and line start offsets agree with the whole-file model in every case. That includes chunk boundaries inside a big block, rare CRs inside otherwise LF-only text, wrapped long lines, and files that end without a newline. The exact pair-split cases at the chunk edge are covered separately by a boundary test. This random test is the broad net around them.